Every board benchmark carries its own copy of the same setup. Each one generates or locates a test repository (honouring `ZEM_BENCH_REPO`), creates a Tcl interpreter, points `board.repoPaths` at the repository, initialises the host and board common tasks packages, and runs a warm-up script. The copies drift apart: one benchmark silently ignores a failing warm-up. I want that setup in one place, so each benchmark states only its repository folder, its generator options and its warm-up script. Setup failures should be reported the same way in every benchmark.

Today this benchmark defines its own `repository()`. It returns `ZEM_BENCH_REPO` if that is set. Otherwise it runs `tclsh` on `gen_repo` from `ZEM_BENCH_SOURCE_DIR` with `-boards 20 -bigpart 3000` into a fixed `/tmp` folder, and throws if the command fails. It also has a local `evalOrThrow` built on `Tcl_EvalEx`, with a comment explaining why: `Tcl_Eval` would turn a list of pin objects into a list of names. The static `shell()` lambda calls `Tcl_FindExecutable`, creates the interpreter, sets `board.repoPaths`, and runs `Zem_host_Init` and `Zem_boardcommontasks_Init`. It then evaluates a script that selects the `synth_0000` board part, fetches its pins and touches each pin's interface ports. The get_boards benchmark repeats nearly all of this. It differs only in folder, generator arguments and warm-up, and it warms up with plain `Tcl_Eval`, discarding the return code.

I am moving this into a shared `bench_shell.h` in a `bench` namespace. `bench::repository(folder, options)` covers the only real variation in repository generation. `bench::makeShell(repo, warmup)` creates and initialises the interpreter and runs the warm-up through `evalOrThrow`. I export `evalOrThrow` as well, because benchmark bodies still need it, and here I pull it in with a `using` declaration. I considered a richer configuration object, but the two call sites differ only in strings, so two plain parameters are enough. Each file keeps its own function-local static, so the interpreter is still built lazily and only once per benchmark binary.

There are a few edge cases. The shared `evalOrThrow` must keep using `Tcl_EvalEx`, or the pin collection here degrades to names. The `Tcl_EvalEx` comment should move with it. The get_boards warm-up now goes through `evalOrThrow`, so a broken repository throws there instead of being timed silently. `ZEM_BENCH_REPO` still overrides every benchmark with a single path, so a user who sets it must supply a repository that has a big-part `synth_0000` board, as before. The helper header needs `ZEM_BENCH_SOURCE_DIR` defined wherever the generator command is built, and `Zem_boardcommontasks_Init` needs its `extern "C"` declaration there. The bench build files probably need a new source or include path for this, which I still have to check.

To verify, I will build both benchmarks and run them once with the default generated repositories and once with `ZEM_BENCH_REPO` set. This should show that initialisation succeeds, that the warm-up still yields pin objects, and that a bad repository path fails loudly in both.